The Itemsmith program is only tested against one sysfs shape for its port: a made-up ttyDIAG device with a flat interface file. Real line machines show other shapes. There are usb-serial ttyUSB ports, cdc-acm ttyACM ports sitting behind a hub, and ports that have no interface string and are named only by the line's udev rule. We want a test showing that Itemsmith finds its port and writes its NV item in each of these layouts, so that changes to discovery cannot quietly break a real machine.

Until now the simulated device built a single flat tree. It made sys/class/tty/<tty>/device/interface plus a product file, under a tty named ttyDIAG<N>. The existing Itemsmith tests therefore only exercise that one shape, and a discovery that fails to walk a real usb-serial or cdc-acm hierarchy would still pass. The devicesim side is growing a port layout option, a USB path, and a udev description, and the layout itself moves into a shared LayOutSerialPort helper. The program test should make use of all three.

I'll write one table-driven test rather than three copies. The rows are: usb-serial on COM3; cdc-acm on COM101 behind hub path 1.2; and usb-serial on COM5 with write_interface_file off and a udev description of "KVX Diagnostics Interface", so only the rule names it. Each row sets options_, starts the device, and works in its own subdirectory named after the COM number, so result and log files from one row cannot satisfy the next. Then it resets device_ so the next row starts fresh. SCOPED_TRACE labels any failure with the layout it came from.

Per row, the test pins down four things. Run returns 0. The result file reads exactly "[WriteNVItem PASS]\r\n". The device's NV item 453 holds 0xFF at byte 2, taken from the input line "NV453:1,2,ff". The log contains "com port exist before eject disk _iComPort:<N>\r\n". That last check proves the port was found by discovery and not by chance. The discovery test in the platform suite is being widened in the same spirit to list COM12, COM103 and COM4 with their descriptions.